The test fixture always starts its simulated unit on COM 3 with the default options, so a test cannot pick a differently behaving unit. Waits for a vanished device are counted in ticks, and a port thread starved of time may report the loss only after those ticks run out. Tests need to choose the unit's options before the window opens, and need a wait bounded by real time.

Today SetUp makes a default UnitSimOptions, sets storingMs to 300, and starts the unit right there. Tests such as a Program that fails after a signal need a unit with different options, so I am moving the start into a StartUnit(options) that SetUp calls with empty options. It keeps forcing storingMs to 300. It is only safe to call before Open. Once the old unit stops, its pseudo-terminal may be handed to another program, and a window already looking for the old unit could find that other program's unit. The comment has to say this.

RunUntil counts ticks, but a vanished device is reported by the port's thread in real time, and a starved thread reports late. So I am adding RunUntilInTime, which uses QElapsedTimer with a default limit of 30000 ms and returns done() at the end. The plugged-unit Gone() check probably switches to it. Tests should check that a unit chosen through StartUnit is the one found, and that the loss of a device is noticed within the time limit.